The command-line model runs can't pick the current IEC noise editions (8-4:2015 for liquids, 8-3:2010 for gases), and their output has no third-octave noise spectrum. Users want the valve input to accept the edition's method name and the result to include the predicted spectrum. That way scripted sizing matches what the item pages now compute.

This header holds the JSON helpers the CLI model runs share. They include xJsonFields for reading named fields with clear errors, ReadIf for optional fields, and the common valve/process frame. The flow models now carry a NoiseMethod string on IEC_ValveData and fill a Spectrum vector of rSpectrumBand, but nothing here reads that method from JSON or writes a spectrum back. Each model's runner needs the same two steps, so I'm putting them here next to ReadIf and not repeating them per phase. That means including the noise spectrum header.

For reading, an absent NoiseMethod returns an empty string, and an empty one passes through unchanged. Either way the model keeps the method chosen by NoiseIEC. Any other value must equal the edition the caller passes in, else an xError names valve.NoiseMethod and the accepted text. So a gas edition sent to a liquid run fails loudly and isn't silently ignored. For output, I emit the bands as an ordered array of [f, LA] pairs, and an empty spectrum becomes []. Tests should cover absent, empty, matching and wrong method, plus spectrum serialisation including the empty case. The runners still need a look to wire both helpers in.